When I switch the interface language, the menus and the command bar change at once, but the notes drawn in the document browser's cells do not. In a batch whose page files are damaged, each cell shows a note in place of the page, and that note keeps the old language until the pages are shown again. The cells should change with the language immediately. Right after the switch they should look exactly as a fresh redraw in the new language would, and they should return to English when I switch back.

Today the language switch reaches the browser's view, but it probably goes no further than invalidating the view itself. The document browser is a child control that draws its own cells, and invalidating the parent view leaves the child as it was painted. So the cell notes keep the text they were drawn with, and they pick up the new language only when something makes the browser refresh.

The fix I want sits in CDocumentBrowserView. It gets an OnUpdate override that first calls CQVCtrlView::OnUpdate and then calls m_browser.RefreshAll(). The guard on m_browser.GetSafeHwnd() matters because OnUpdate can arrive before the control exists. I prefer this to redrawing only at the language command, because every update of the views then brings the cells up to date, not just the language switch. I still need to confirm that the language switch actually goes through OnUpdate. The test will show that.

The test belongs with the main window tests. It first brings the store to a state with a two-image browser, which I expect to show the damaged-page notes. It grabs the browser's host as an RGB32 image in English, switches to the second language and grabs again. It then calls RefreshAll and grabs a third time. The German image must differ from the English one, or the test proves nothing. The image right after the switch must equal the explicitly refreshed German image. Switching back to the first language must reproduce the English image exactly. The test needs the header for the browser view and QImage.